The fit-layout command quietly accepts `--shared`, which is an option of the group commands and means nothing for a single scan. It should reject it the same way it rejects `--graduates`: exit status 2 with the usage message. That way a user who passes it learns it is wrong instead of having it silently ignored.

In ParseGroupArgs, most group options already record whether they were given: `--school` sets HasSchool, and `--graduates` probably sets a similar flag. `--shared` only stores the value in SharedFile. The fit-layout command probably checks those Has* flags to refuse group-only options. `--shared` leaves no flag behind, so nothing can tell whether it was passed. A check on an empty SharedFile is not a good option, because it would not match how the other options work. So I make `--shared` set HasShared from the value() result, in the same form as `--school`.

The struct probably needs a HasShared field that starts false. The fit-layout check also needs to reject the option when HasShared is set, and that code still needs a look. For the test, I add a case to ExitStatusAndMessages: the scan, `--shared група.shd`, and `-o`. It should expect exit 2 and "Використання" in the output, like the `--graduates` case.